The elimination kernels now live in a separate kernels layer, and the old matrix-side header is going away. The Cholesky decomposition should call the kernels through that layer. Its numerical behaviour must stay exactly the same, so results do not change bit for bit.

In m_decompcholesky the inner update brings column j, from the diagonal down, up to date with one call to detail::subtract_scaled taken from matrix/elimination_kernels.hpp. The call covers n - j + 1 entries with stride 1 and uses M(j, k) as the scale. Right after it, require_pivot checks W(j, j) against eps. The LU and Gauss-style files and the kernel tests are moving to kernels/kernels.hpp and the kernels:: namespace. This file must follow, or it will not build once the old header is gone. The least risky step is to change only the include and the namespace qualifier. The arguments and the order of pivot checks stay as they are.

I keep matrix/matrix_internal.hpp because detail::at still comes from it. Other files now include decompositions_internal.hpp, and whether this one should too still needs a look. The kernel tests already check subtract_scaled bit for bit against a plain std::fma loop. A Cholesky result compared bitwise before and after the move would show that nothing shifted.